The "add to collection" menu that drops down from the add-item button looks wrong under the app's themes. It shows the platform's default colours instead of the current theme's. It should match the theme, as the preferences window already does, so the pop-up doesn't stand out from the rest of the app.

QVAddItem_toCollection_MenuButton builds its QMenu in the constructor. It gives the menu the object name "addItemToCollectionMenu", sets it as the button's menu, and fills it on aboutToShow. Nothing themes the menu itself. A QMenu pops up as a top-level window, so it takes nothing from the button's palette or stylesheet and falls back to the platform look. The preferences window already gets its theme through the wearTheme helper in theme/ThemedWidgets.h. Calling quiven::wearTheme(m_menu) right after the menu is made, before setMenu, treats the pop-up the same way.

I'd rather not copy the colours onto the menu by hand. That would drift from the theme, and I expect the helper, if it's written as its name suggests, keeps the widget up to date when the theme changes. I still need to check that it copes with a widget whose parent is the button. A test should change the theme and open the menu, then check that its background and text take the theme's colours.